When the program is started a second time, the copy already running should come forward. It should restore from an icon if iconified, rise above other programs' windows and take the keyboard. On X11 nothing like that happens today, so the user has to go and find the existing window by hand.

Today the X11 window can set its icon, bounds and so on, but nothing can push it in front of other programs. SetForegroundWindow in the window layer only changes which of our own windows is active. It never reaches the host. The layer now calls a host-side BringToFront, so TX11Window needs one. When a window manager runs and advertises _NET_ACTIVE_WINDOW (a new WmActivate flag, filled in by DetectWindowManager), I send that root message with source indication 2. That marks the request as coming from the user, since the user did start the program again. A plain XRaiseWindow plus setting focus would probably be overruled by the manager's focus-stealing rules, and it would not de-iconify.

Without a manager, or when the manager lacks support for the hint, I raise the window myself. I only give focus when FMapped is true, because a window still being mapped gets the keyboard in MapChanged. Dead windows return early. I flush either way. A test should check that a second start's request ends with the topmost enabled window active and restored.